A PDF canvas today holds exactly one page, so anything longer than a page, such as a printed list, cannot be written to one document. The canvas should be able to end the current page and carry on with another of the same size, and it should refuse to do so once the PDF is finished or when the canvas is an image.

RasterCanvas made through ForPdf draws onto one page. Finish ends that page and writes the document, and it refuses a second call or an image canvas. There is no way to close a page midway and keep drawing. A print command for long lists, probably paged by its caller, needs that. Cairo already supports it: cairo_show_page on the surface's context emits the current page and begins a fresh one of the same size. So I am adding NewPage, which runs the same guard as Finish (not a PDF, or already finished) and returns false there. I am not opening a new surface per page, because the pages have to land in one file. I leave out the error string because the only failures are misuse.

The test draws on three pages, calling NewPage before the second and third, then finishes. It checks that the written PDF's page tree contains "/Count 3". It also checks that NewPage fails after Finish and on an image canvas made through ForImage.